The test suite has too many tiny test cases. Each one costs a separate run, since the suite starts every test in its own process. In the physics sprite tests, the check that a step moves a body by exactly dt and that the last step can be undone is its own test. It is wanted folded into the existing test on mass, velocity, spin and centre, so the suite runs fewer cases without losing any assertion.

There are two separate tests now. The first, MassVelocitySpinAndCentreStayDefined, builds a 20×10 body at the origin. It pushes it through edge cases: infinite mass clamps to 1, the rotation centre is checked, and an off-centre force is applied that leaves angular velocity at 0. The second builds a body at (10, 20) with velocity (30, −40) and angular velocity 90. It calls Update(0.5) and then Update(4.0), and RestorePrevious then has to put it back at (25, 0) with rotation 45. Those numbers are exactly one half-second step from the start, so the test pins both that Update scales by its dt and that RestorePrevious undoes only the last step. Other test files get the same merging, probably because each case pays process start-up.

I'll append the second scenario to the end of the first test and rename the test so the name still says everything it covers. I won't reuse `body`. By that point its mass, velocity and spin have all been altered, and continuing from that state would tie the step check to the earlier edge cases and change the expected numbers. A fresh sprite from the same Body helper, named `moving`, keeps the expectations as they are: position (25, 0) and rotation 45 to within four ULPs. The assertions stay EXPECT, not ASSERT, so a failure in the first half still lets the step check report.